Nothing checks what happens when several copies of the program run at once and each confirms a different setting in its own dialog. The dialog tests all run inside one process, so they never cover the case where every copy read the settings file before any of them wrote it. In that case a copy that confirms later could overwrite a neighbour's newer value with its own old one. That loss would be silent and easy to miss. We want a check, using real separate processes, that every copy's confirmation ends up in the file, including when five copies confirm at once.

The dialog tests work in-process today. They set stored values with Put and PutOptions, click the dialog's buttons, and read the results back with Stored and StoredOptions. OkWritesOnlyWhatChangedOrIsMissing already shows that Ok writes only what changed or is missing, but it uses a single dialog in a single process. Two dialog objects in one test process would not be a real test either, because they could share state in memory that separate copies of the program never share. The case that matters is between processes: each copy takes its own snapshot of the file, and the copies then write at different moments.

So I will drive a small helper program through QProcess. Its path comes from TRESOLVIN_CONFIRM_SETTINGS, which the build probably has to define, and I still need to check that the helper and that definition exist or add them. The helper prints "ready" once its dialogs have read the file. It then takes one order line from stdin, such as "time 111", "interval 7", "line", "hint" or "strategy". After confirming, it prints any error boxes followed by "done". A RunningCopy wrapper keeps the test short. Line waits, 20000 ms at a time, until a whole line is available. Order writes the order and closes the write channel so the helper sees the end of its input. Finish returns "failed" unless the process finishes in time with a normal exit and exit code 0. Stderr is forwarded so the helper's complaints still appear in the test log. QProcess cannot be copied or moved, so the group of five lives in unique_ptrs.

The ordering matters. I wait for every copy to say "ready" before I send any order, so all of them hold the old snapshot. In the first case B starts first, A confirms a time, and only then does B confirm an interval. This is the stale-writer case: B must not put back 180. The options must end as {"111","7","0","0"}. In the second case five copies confirm at once, one setting each. The options must end as {"222","9","1","1"} and TaskBase as "2". Probably the third and fourth options are the line and hint flags, and the strategy order switches the base from 1 to 2.

Each Finish must return exactly "done". That also pins down that no error box was raised, so a copy that refused to save would not quietly pass. The final TaskBase assertion of OkWritesOnlyWhatChangedOrIsMissing stays in that test, and the new test ends with its own.